Today the chart session's study, export and save operations pop up their own error prompts, so a caller that runs them without the interface, such as a test or a script, cannot tell why one failed or handle the failure itself. These operations should report their failures back to the caller. The click handlers should keep showing the same kinds of messages to the user.

Right now RefusedOverPriceFile, SaveStudy, OpenStudy and ExportFigureValues each call prompts_.error themselves and return a bare bool. The reason for a failure is lost to the caller, and RefusedOverPriceFile cannot be const. I am turning them into Result<void>-returning checks. CheckNotPriceFile becomes const and only returns the Error. Reporting moves to the click paths. In this file, OpenStudyPath shows the error from OpenStudy through prompts_.show, and ExportImageClick does the same with CheckNotPriceFile before it returns. I could have kept a bool and added an out-parameter for the error, but Result is already how WriteImageFile and ReplayFigure report failures.

SaveBtnClick and ExportFigureValuesClick need the same treatment. The study open and save clicks, and any other callers of SaveStudy or OpenStudy, still need a look so their failures are not dropped silently. Tests should pin down two things. Exporting over the open price file should return an error and write nothing. OpenStudy on a study whose price file does not read should fail and leave the chart unchanged.